Selecting an item with many notes is slow because the clean state is recorded by building the full content signature. That means making HTML for every note that has not been built yet, right away. I want selection to record a cheap state that compares the same way the signature would. The benchmark should also show what a save costs straight after selecting, compared with after idle preparation.

At the moment, selectRow and cancelCurrent in the main window store detailPanelWidget->contentSignature() as loadedContentSignature. The change checks then compare against a fresh signature string. For every unbuilt note, pendingSnapshot calls noteHtmlAsLoaded, so selecting an item with hundreds of notes pays for all of that HTML up front. That cost undoes the lazy building of frames. The fix is to take a contentState at selection and compare states instead. Each pending resource keeps a shared source block, so an unbuilt note compares by its source and its HTML is made only when the signature text is needed. Idle preparation then fills in the unbuilt notes in short steps after a delay.

In the benchmark, the selection measurement now calls contentState() in place of contentSignature(). The comment becomes "its content state taken as the clean one". I keep the existing name string, which still says "signature". I add two measurements of contentSignature() on a freshly activated workspace. The first runs right after settle(), which models a save done at once, before preparation has started. The second runs after about two seconds of processEvents, so the idle preparation has probably finished. Comparing the two shows what the preparation saves.

The companion test needs to pin down several things. The state taken at show time must equal the state after settling. Renaming an unbuilt note must make the state differ, and blanking the name back to its default must make it equal again. Once every frame is built, the shown state must still compare equal, and shown.signature() must match contentSignature() exactly.